Filled rounded rectangles with narrow corners drop pixels on their top and bottom rows. With an even corner width and a tall corner, such as a 4 x 7 corner on a 5-pixel-wide box, GDI keeps the short straight stretch between the two corners on the outermost rows, but our fill leaves those rows empty. The pixel at the box's middle column on the top and bottom rows should be filled. Rows that the corner's outline truly never reaches, as with a 4 x 20 corner, must stay empty. Without this, RoundRect output does not match Windows pixel for pixel.

Today `TraceQuarter` runs `WalkQuarter` over one quarter of the corner ellipse and, for each row from h / 2 to h - 1, records the min and max x the trace visited. Rows the trace never puts a pixel on keep `maxX == INT64_MIN`. When `Rounded` builds the fill, it skips any such row with a bare `continue`. That skip is right for the ends of tall, narrow ellipses, where GDI draws nothing. It is wrong in one case. The trace's last step can move down and past the middle column onto a new row without placing a pixel there. GDI still fills that row with the straight part between the two corners.

`WalkQuarter` is a Zingl-style walk. The row it ends on is simply its final `y`, so I have it return that value and keep the visitor interface as it is. In `TraceQuarter`, if that end row is inside the quarter (below h) and has no pixel of its own, I note its index as `tipRow`, with -1 meaning none. This tells apart "the trace stepped down onto this row and stopped" from "the trace never got near this row". The 4 x 20 case needs that distinction: there the trace ends with a step along its last row, so the end row already has pixels, `tipRow` stays -1, and the row past it stays empty. I don't want to fill every empty row, or to guess from the ellipse maths, because the step the trace actually takes is what decides it.

In `Rounded`, when a row has no traced pixels, I emit a span only if all of these hold: we are filling, the row is `tipRow`, `ew` is even, and `shift > 0`. The span runs from `box.left + ew / 2` to `box.left + shift + ew / 2`. For an even corner width the two corner halves meet between columns, so this span is just the straight part. I take `shift` to be the horizontal gap between the corners; with no gap there is nothing to draw. Odd widths keep the old behaviour, because there the corners share a middle column. The outline path does not change, since it has no pixel to draw there. The `edgeRow` bookkeeping runs before the check, so it is unaffected.

The test should pin down both sides. For the box 48,36,53,43 with a 4 x 7 corner, x=50 is filled on rows 36 and 42 while 49 and 51 stay white, and the corner at row 37 looks as it did before. For the box 10,10,15,30 with a 4 x 21 corner, the middle pixel on the top and bottom rows stays white and the next row in is filled.